The action log window's totals line adds up every amount in the listed rows. Once a client buys a service, the purchase price is counted together with the money paid in, so the sum means nothing: a 500 payment and a 300 purchase show as 800. The line should keep the row count but report payments and purchases as two separate sums, for example "Записей: 5   Оплаты: 1500,00   Покупки: 300,00". Both sums should follow the action and client filters. The window's test should cover purchases and check the exact totals text for each filter.

Right now TActionLogTableModel::Total() walks FRows and adds every entry's Amount. TFormActionLog::Total() passes that straight through. The inherited TJournalWindow::TotalsText() then prints it as "Записей: N   Сумма: S". For a journal that holds only payments that is fine. The action log also records purchases, though, and a purchase is money spent from the client's balance, not money received. Adding the two gives a figure that is neither income nor spending. The fixture never bought anything, so nothing exposed this.

The cause is that the model's sum ignores the action type. I'll make Total take the action to sum over and add only entries whose Action equals it. I'd rather not keep a parameterless overload, because any caller of it would silently get the meaningless mixed sum again. One design question is what TFormActionLog::Total() should return, since the base class probably uses it elsewhere. I'll have it return the payments sum. Payments are the natural "amount" of this log, and the header comment will say that purchases are reported beside it.

The text needs two sums, so the base string can't express it. I'll make TJournalWindow::TotalsText virtual and override it in TFormActionLog. The override formats "Записей: %1   Оплаты: %2   Покупки: %3" from RowCount(), Total() and the purchase total, with TCellText::Money for the amounts. That requires including TCellText.h in the form. The override only helps if the label is filled through a virtual call. I still need to check that the base's refresh path reaches TotalsText() dynamically and isn't calling it during construction. Other journal windows keep the single sum.

On edge cases: rows with no amount, such as client edits, have HasAmount false. They aren't payments or purchases, so filtering by action already leaves them out, and the money types can't pick them up by accident. When a filter leaves no purchases, the purchase total must print as "0,00" and not disappear. The same goes for payments when only purchases are listed. The counter still counts every listed row, including edits.

For the test, the fixture needs a purchase. After updating Ivanov I'll re-read him into CurrentClient, since BuyService presumably charges the current client. Then I'll add a service "Бассейн" at 30000 kopecks and buy it, failing the setup unless BuyService returns 1. The unfiltered log grows from four rows to five, and the purchase lists first as the newest row. The data rows get a totals column compared exactly instead of the old startsWith check on the count. The cases are: all rows give 5 / 1500,00 / 300,00. Payments only give 3 / 1500,00 / 0,00. A new purchases row gives 1 / 0,00 / 300,00. Petrova gives 2 / 500,00 / 0,00, and Petrova's payments give 1 / 500,00 / 0,00. The Petrova rows also confirm that Ivanov's purchase is filtered out by client.

Comparing the whole string pins down the labels, the separators, the money format and which sum is which. It catches a swap of the two totals or a return to mixing them. The "Все" button check also moves to five rows. I'll leave the formatting-only reflow in the model's CellData as it is, since it changes no behaviour.